In the pack screen, equipment slot names sit above each slot in a narrow space. Names that stay too wide even at the smallest text size overflow or get cut badly. In that case the slot should show the first word of the name, such as "Main" for "Main hand", so it stays readable.

Right now draw_pack shrinks each slot name from size 13 down toward 9 until it measures within 48 pixels, then centres it in a 48-wide rect. If it still does not fit at the least size, it is drawn too wide. The alternative in the text code is kd_text_fit, which cuts with an ellipsis, but "Main h…" reads worse than "Main". So I want a label-fitting helper beside kd_text_fit. It returns the whole text if it fits. Otherwise, if there is a space after at least one character, the first word fits the width, and that word plus its terminator fits in out_size, it copies the word and returns its width from kd_text_measure_n. Otherwise it falls back to kd_text_fit. Null text or out, or a non-positive out_size, go straight to kd_text_fit as well.

draw_pack then fits each name into a 24-byte buffer at the shrunk size before centring it. The declaration goes in the header next to kd_text_fit. Tests should check three cases. First, "Main hand" at the width of "Main" plus one gives "Main" with exactly that width. Second, a wide limit gives the whole text. Third, a single word like "Mainmast" that is too wide still ends in the ellipsis.